After a settings file is loaded into a Norrik unit, channel 2's input-select pair must still behave. Clicking whichever input button is not lit should send exactly one input-select command with the matching value. A load must not leave the pair stale or unresponsive.

ALoadCountsOnlyWhatTheUnitTook checks that a load reports only what the unit accepted and that the saved bytes match. It never touches the controls afterwards. The panel probably decides whether to send by comparing a click against what it shows as current, as the new "left as it was sends nothing" checks on the Lummet panel imply. If a load leaves the lit state of ctrlbtnInputSelect1/2 out of step with the unit, a click on the unlit button could be dropped or send the wrong input. That needs a look in the load path rather than a guess.

Inside the existing loop, after each load, I clear the agent's journal and read GetBtnActive on ctrlbtnInputSelect1[1]. I click the opposite button and expect exactly one message, kCh + "7.1.2", with value 1 when input 1 was lit and 0 otherwise. Branching on the current state keeps the test valid whichever input the loaded file selects.